When setup cannot connect to the database, the offer to create one currently appears as a single generic yes/no question with the error and the advice run together. It should be a proper "Create a database?" prompt, with the connection error kept apart from the advice. Headless setup should print the same two parts.

Today DatabaseOffer returns one std::string. It is empty when database.Test succeeds. Otherwise it is the "Failed to connect..." source/description text glued to the "If you want to manually create a database..." advice with a blank line. TasksPage passes that string to AskYesNo, and RunHeadless prints it under a literal "Create a database?". Because the error and the advice are fused, a dialog cannot lay them out separately. The empty-string sentinel also tells "no offer" apart from the text only by convention. I'll return an optional holding upper and lower texts, so "no offer" is std::nullopt. TasksPage then asks through an injectable service instead of AskYesNo, which lets wizard tests answer without a dialog. Headless prints the shared title, then upper, a blank line, then lower.

This test should pin down three things. A connecting database yields nullopt. A failing one gives an upper text that is exactly the error with source and description and no trailing advice. The lower text starts with the "If you want to manually create a database please click 'No'" advice. The wizard tests and the screenshot tool also need updating to use the new answer hook and dialog.